The Samsung plug-in sources no longer match the formatting style the rest of the tree is moving to. Function bodies open their brace on a line of their own, short guards like "if (!p) return ERR_NOMEM;" are split over two lines, and one-statement switch cases take three lines. Trailing comments are padded into columns, and some expressions are wrapped at a narrower width than needed. This makes the files longer and harder to scan, and it gives noisy diffs next to files already in the new style. Bring this plug-in file in line with that style, with no change in behaviour.

This file holds the per-build plug-in instance: a PlugInst with its owned OthInfo, OthSms, OthPb, PicFld and the two MediaStore objects. It also holds the helpers that build and tear them down, and the five exported entry points: MsPlug_getSupp, MsPlug_getVer, MsPlug_init, MsPlug_getItf and MsPlug_cleanup. Functionally it is fine. The issue is layout. Every function with a multi-line body puts its opening brace on the next line. Every single-statement guard is broken across two lines. The switch in MsPlug_getItf spends three lines on each trivial case. The comments on msMng and rawSaved are padded with extra spaces to line up. The other plug-in source, the plug-in test and the picture-folder code are being reformatted the same way, so this file has to follow or it will stand out.

I want the formatter's output here, not hand edits. So I apply one style throughout. Function braces go on the same line as the signature. A short if with a single statement goes on one line, for example "if (p->pb) OthPb_delete(p->pb);". A switch case with one assignment and a break goes on one line. A trailing comment gets one space before the slashes. The cmgl ternary in buildObjects fits on one line within the wider column limit, so it is joined. Hand-tuning a few spots would only drift away from the tool again on the next format run.

Not everything collapses. The MSITF_FLD case stays multi-line because it has a conditional return, a pointer fetch and a log line. The if blocks in buildObjects that guard the folder, picture and melody construction keep their braces. The range-for over picture and melody keeps its body, and only its "continue" guard folds onto one line. restoreLink's nested block stays nested, and only the inner rawSaved guard joins into one line.

Order matters more than looks in a few places, so I keep the statement sequence exactly as it is. deleteObjects frees the folder either before or after the media stores, depending on d->folderFirst, and both guarded PicFld_delete calls must remain in their positions. In MsPlug_init, g_inst is set before buildObjects because the SMS object asks for the model, and that order stays. Joining an if onto one line must not change what the statement binds to. None of these guards has an else, so nothing can attach to the wrong branch. The magic value, the log strings such as "FldItf:\t%p\n" and the return codes are not touched.

The companion files get the same treatment. The other plug-in's freeInst, localModel and entry points are reformatted. kX600Rows goes one row per line, while kE700Rows keeps rows packed with padded alignment. The test file's kAsked table becomes aligned columns, and its Plug, fixture and TEST_P bodies get attached braces. The picture-folder helpers parseFail, isDigits and decodeDate are reformatted too. I should check that the formatting configuration the tree uses produces exactly this output, so a later format run does not undo any of it.

Since no logic changes, the existing plug-in tests are the check. They cover the exported symbol set, the model table and version before init, one instance with its interfaces and the borrowed raw socket option, and a link fault during init that leaves no instance. They should pass unchanged. It is also worth confirming that the build output is the same and that running the formatter over this file produces no further changes.